A render target can be torn apart while it is still in use. A frame being composed can run script code, for example an image property read, and that code can let another Python thread switch the window mode. The display thread can also destroy the window and free the surfaces in the middle of a frame. A script can even change the mode from inside its own frame. Separately, shutting a target down while the display is stopping can let the target be freed before the display has sent its last messages to it. These cases should never leave surfaces in use after they are freed.

Today `CRenderTarget::mode` flips `windowed_` and rebuilds surfaces with nothing to stop it. The frame calls in the derived target can hand control to Python part way through composition, which opens two paths to trouble. Another script thread can take the GIL and call `mode`. The display thread can deliver `kMsgDestroy`, and `OnMessage` answers that by calling `ReleaseSurfaces` right away. `Shutdown` has its own gap: it sends `DestroyWindow` and ignores the result. When the display is stopping, `Send` fails, `Shutdown` carries on, and the target can die while the display thread still holds its window and will send it `kMsgDestroy`.

My plan is a small gate that lets only one frame or mode operation run at a time on a target. I am not using a plain or recursive mutex, for two reasons. A recursive lock would let a script call `mode` from inside its own frame, and that call has to be refused because the surfaces and the frame are busy. So the gate records its owner thread, and a nested `Enter` from that thread returns false. Also, a second thread must not block while holding the GIL, since the owner may need the GIL to finish. So a contended lock waits through `WaitOutside`, with the interpreter lock released. `RenderImage` is different: the target's own profile graph and scripts' images call it from inside an operation, so it takes the gate only when `heldHere()` is false. `mode` gives up quietly when it cannot enter.

For `kMsgDestroy`, the display thread takes the gate before releasing surfaces, so it waits for any frame in progress. There is one exception. When the target itself is destroying its window, `shutDown_` is set, and the shutting-down thread is inside no operation. Waiting on the gate then could deadlock against the synchronous `Send`, so the gate is skipped. Because the display thread now reads `shutDown_`, it becomes atomic. When `Send` fails, `Shutdown` calls the new `Display::AwaitStop`, which waits until teardown has destroyed every window. It returns at once on the display thread, and when no stop is under way.

Tests should check four things. A mode change from an image accessor during a frame is a no-op. A mode change from a second thread waits until the frame ends. A display stop during composition releases the surfaces only after `RenderEnd`. `Shutdown` racing a stop does not return before teardown has finished.